Every benchmark main duplicates the same setup. It makes a local QTemporaryDir and picks its path or the --keep folder as the work folder. None of them checks that the temporary folder was actually created. The work folder should come ready from argument parsing, with failure reported clearly.

In this GUI benchmark's main, as in the other bench mains, a local QTemporaryDir is made. The work path is then set to temp.path() when args.Keep is empty, and to the kept folder otherwise. isValid() is never checked. If the temporary folder cannot be created, path() is probably empty, and ScaledProject, the "/space" and "/home" paths and VARNEL_HOME would all point at the filesystem root and be wrong. The logic is also copied into every main.

Shared parsing is getting a Work field and an owned Temp (a unique_ptr to a QTemporaryDir). ParseBenchArgs fills Work from --keep, or else creates Temp, dies on an invalid one, and takes its path. That lets this file bind work as a const reference to args.Work and drop its QTemporaryDir include. The temporary folder now lives as long as args does, which lasts the whole of main, so removal at exit stays the same. The GUI path still needs a check that work keeps the same role for the space, home and project folders. A test should cover the --keep path and the temporary-folder path.